The input handler for the code text view reaches straight into the view's private state. It reads the buffer, layout, caret, anchor and upstream flag, and it calls internal helpers to edit, scroll and lay out. Because of this the two classes are tightly coupled, the view has to expose its internals to the handler, and the handler cannot be reasoned about or tested apart from the view. The handler should depend only on the view's public calls plus a small, explicit set of services, and it should share the caret instead of poking at selection fields.

Today the input class is built from the view alone and digs into it. It reads m_view.m_buffer and m_view.m_layout, and moveCaret calls m_view.setSelectionInternal with m_view.m_anchor and compares and assigns m_view.m_caretUpstream directly. Every such access probably needs friendship, so anything private in the view is fair game for the input code. The view, meanwhile, keeps caret and anchor as raw integers that the input writes behind its back.

I will give the input three collaborators. The first is the view, reached through public calls like buffer() and textLayout(). The second is a Host interface naming the rest of what the input needs. The third is the view's CodeTextCaret, held by reference and shared with the view. Host covers recording a user edit with its undo Kind, breaking undo merging, ensuring the caret is visible, resetting the blink, preparing layout after a preedit, and the row queries: pageRows, positionRowsAway, scrollByRows and rowOf returning a start, end and wrapped flag. Its destructor is protected so nobody deletes through it. The view inherits it privately, so the input gets it only by the explicit upcast in the constructor. I prefer this to a wider set of public methods on the view, because these are not calls the view's users should make. The caret object owns position, anchor and upstream, so moveCaret becomes moveTo plus setUpstream, and it repaints only when setUpstream reports a change. The header needs the undo stack include for Kind and a forward declaration of the caret.

Every input method that touched view internals must be rewritten against these three. The view needs the Host overrides and must construct m_caret before m_input, which is why m_input is created in the constructor body. Tests should pin down that caret moves with and without extend keep the anchor right, and that an upstream change alone still repaints. They should also check that typing, backspace and paste still land as undo steps of the right kind, and that page up and down and wrapped-row moves keep the desired x.